In the calibration write and restore code, the object that gathers what happened during a write (the as-found state, the rows, the options, the result text) is called "record" in some places and "outcome" in others. "Record" also names the stored calibration record that a restore reads from, so a function that handles both, such as the foreign-sensor check, is hard to read and easy to misread. I want one name for the write's result throughout the procedure and its comments, so that "record" only ever means the stored one. The behaviour should stay exactly the same.

The procedure builds a `WriteOutcome` for each write attempt. `WriteCalibration` and `restore` create one, `readAsFound` fills its as-found image and calibration block, `writeImageAndBlock` keeps a pointer to it in `attempt_`, `rowsOfImage` fills its rows, `confirmForeignSensor` may set its `result`, and `finishOutcome` completes it. Every one of these except `finishOutcome` names the object `record`, and `finishOutcome` already calls its parameter `outcome`. The comments above `readAsFound` and in `finishOutcome` also speak of "the record" when they mean this object.

The trouble is that "record" already means something else here. A `RestoreSource` is a stored record: the user-facing text in `confirmForeignSensor` says "record %lld's as-found state", and the comment above it speaks of "the record's states", meaning `from`. In that function the parameter named `record` is the new write, so `record.asFound.image == from.asFound.image` compares the sensor's present state with the stored record's state, while the name suggests the reverse. That is the main source of confusion, and `restore` has the same mix, with `from` and `record` side by side.

I could name the stored side differently instead, but `RestoreSource`, `from`, the "record %lld" message and the record number are what the operator sees and what the rest of the code probably uses. `finishOutcome` and the `WriteOutcome` type already set the other name. So I rename every local and parameter of type `WriteOutcome` from `record` to `outcome`, and change the comments that mean the outcome: "kept in the record" before `readAsFound`, "the options of its record" in `finishOutcome`, and "kept in the restore's record" above `confirmForeignSensor`. The comment's "the record's states" about `from`, and the format string naming the record number, stay as they are because they do mean the stored record.

Nothing changes in behaviour. Parameter names do not affect the signatures, and `attempt_ = &outcome` points at the same object as before. The one thing to check is that no lambda or nested scope in these functions already declares something named `outcome` that the rename would shadow or collide with. In `writeImageAndBlock` the lambda captures by reference and uses `readAsFound(outcome, ...)`, the image and block arguments and the `withBlock` and `asFoundRead` flags, which is fine. I also check that `restore` has no other local named `outcome`, since it calls `finishOutcome` twice on the same object.

Elsewhere, the class declaration probably names these parameters too: `readAsFound`, `writeImageAndBlock`, `confirmForeignSensor` and `rowsOfImage`. It needs a look so the declarations use the same names and the header does not keep the old meaning alive. I also want a quick search for "record" in comments near these members, where it means the outcome, and for any documentation of `attempt_`. The stored-record wording stays.

For tests, I expect no new cases. The existing tests for calibration write and restore should pass unchanged. If there are no such tests yet, the checks worth pinning down are these: the foreign-sensor check passes straight through when the sensor's image equals the source's as-found or as-left image, and when the operator confirms it sets the result text beginning "confirmed by the operator: ". Also, a failed as-found read in `restore` still finishes the outcome as unsuccessful. Those cover the paths where the two kinds of record meet.